The replay camera source no longer matches what the project's formatter produces. Some expression statements are broken across lines earlier than they need to be, and one sample-writing statement in `ReplayScene::Write` runs past the column limit. Anyone who runs the formatter over this file, or over other work that touches it such as the new OME-TIFF export, gets unrelated whitespace churn. I want the file brought in line with the formatter so later diffs show only real edits. Nothing about what the replay camera advertises or delivers may change.

Right now `ReplayCameraModel` builds its property text with long `<<` chains, and a few are hand-wrapped in odd places. The "EXPOSURE TIME" line puts ` unit=1\n` on a line by itself. The "SUBARRAY HSIZE" and "SUBARRAY VSIZE" entries break before `step=` when more would fit on the first line. In the `ReplayScene` constructor, the `direct_` assignment is continued under its own operand instead of the formatter's layout for a long assignment. In `Write`, the assignment to `samples_[x * channels + c]` from `mask_[...] ? static_cast<uint16_t>(s) : 0` is one line that looks too wide for the limit. None of this is a bug. It is layout drift, probably left from hand edits made without running the formatter.

I'll fix it by running the project's formatter over the file and keeping its output, not by nudging lines by hand. Matching the tool exactly is the whole point, so a near match just produces another round of churn. Fencing these blocks off with format-disable comments would also work, but there is no reason to keep this layout, and exemptions tend to spread. The formatter moves only whitespace and line breaks, so every string literal, every streamed value, and the order of the property entries stay exactly as they are. That matters because hosts parse this text, with `min=`, `max=`, `step=` and `default=` attached to specific properties.

The places to check by eye are the ones where a wrapped operand could look as if it belongs to a different property. The HSIZE and VSIZE lines will now break before ` default=`. I want to confirm that the text streamed for each property is still `hs`/`sw` and `vs`/`sh` in the same positions. The `direct_` condition must keep every term: `own`, the pixel match, `testPattern == 0`, an empty LUT and empty regions. That condition decides whether frames are copied straight through, so losing a term would change output silently. The `samples_` write must still zero masked pixels.

The same formatting pass reaches the replay tests. The case table comments get realigned, and the lambdas in the settings cases are split across lines. Those edits are cosmetic too. I'll leave the replay tests' assertions, the cases they check and the values they expect untouched so they still guard behaviour. Other files the formatter touches should get the same whitespace-only treatment, though the sequence tool's new export path is new code and needs review beyond that.

No new test makes sense, because nothing observable changes. The existing replay tests are the check. Those tests cover bit-for-bit frames across mono16, mono8, RGB and two-view recordings, plus the sub-array, binning, lookup table, regions and test-pattern settings. They should pass unchanged, and a second formatter run over the file should report nothing to change.